The test code keeps three separate hand-written refresh-token stores: a locked one with counters, injectable failures and gates in the authentication service tests; a load-counting one in the application tests; and an unlocked one in the shared in-memory environment header. They overlap heavily and have started to drift. The gate that holds a call on another thread is private to one test file. I want a single in-memory token store, and that gate, that every test and the screenshot tool can share. A change to the storage interface should then be made in one place.

Right now the authentication service test defines its own `Gate`, a mutex and condition variable that block a call on another thread until the test opens it. It also defines `MemoryTokenStore`, a `RefreshTokenStoring` with a lot of test surface. It can `put` a token and report what is `stored`. It counts `saves()` and `removes()`. It can be told to `failSaves()` or `failRemoves()`, which throw a `KeychainStoreError` with an internal-error status. It can hold every load or save at a gate, and it reports through `savesEntered()` once a save is held. The comment says it is called on the service's storage thread, which is why every access takes the lock.

The same idea exists twice more elsewhere. The application test has `CountingTokenStore`, which takes an optional starting token and counts loads so it can check that a session restore reads the store once. The environment header has an `InMemoryTokenStore` with a public `stored` field and a plain `calls` counter, and it takes no lock. Three doubles for one interface, each with a different subset of features, is the real problem. The unlocked one is also wrong in principle, given that the service reaches the store on its own thread.

I'll make the richest version the shared one. It will live in its own header, and the gate will go into a header of its own, because the store's `holdLoadsAt`/`holdSavesAt` need it and other tests probably want it too. I could leave the store inside the environment header and include that header here, but that header is header-only precisely because it builds the application's own record. Only code that links the application library may include it, and the service test probably does not need all of that. A small standalone header avoids the problem. I'll keep the name `InMemoryTokenStore` from the environment header. The environment header will include the new store header instead of defining its own.

The merged store has to cover every current use. This file needs `put`, `stored`, `saves`, `removes`, the two failure switches, both gates and `savesEntered`. The application test needs a constructor that takes an optional token and some load counter. Its assertion on `store->loads` has to be updated to whatever accessor the store exposes. Users of the old environment store read `stored` and `calls` as fields, so the screenshot tool and any other callers still need a look. Those accesses will probably become the locked accessors. The counters will now be read under the lock, or atomically in the case of `savesEntered_`.

In this file the change is mostly mechanical. I'll drop the local classes and the `<condition_variable>`/`<mutex>` includes. `<atomic>` stays because the fixture still uses `std::atomic<int> answered_` and an atomic clock. I'll replace `MemoryTokenStore` with `InMemoryTokenStore` in the fixture member, in its initializer, in the reference in the rotation test and in the per-case store in the refusal test. Around this, the application test and the environment are also moving to shared sign-in wiring built from a common test configuration. That is a separate cleanup, and it doesn't affect this file.

For verification, the existing tests are the pin. The rotate-or-keep cases depend on `saves()` counting exactly. `OnlyARefusalEndsTheStoredSession` depends on `failRemoves()` throwing while the stored token survives. The gated tests depend on `savesEntered()` becoming visible across threads. The application test's single-restore check depends on the load count being exactly one. If all of these still pass against the shared store, the merge has kept each behavior they relied on.